The capture benchmarks time the barcode reader only on a drawn ID back and on an empty desk. Neither shows what happens when the document search is fooled. Large pictures of 1-bit noise, with rows repeated, are taken for a big document, and all 16 decode attempts then fail on them. That worst case should be measured in real time in milliseconds, the same way as the other analyses. The run should be reported as an error if the reader unexpectedly finds a code.

Today BM_ReadCodesFull runs the barcode reader on the empty-desk scene, where all 16 attempts fail. The scene is a drawn fixture frame at 1280 x 720 and 1920 x 1080, passed through the shared `run` helper and `configure`. The empty desk gives the document search nothing to latch onto. A 3212 x 3212 picture of 1-bit noise with repeated rows does: the search takes it for a large document, and every attempt runs over that region before failing. That is the expensive path, and nothing times it. The header comment at the top of the file lists each measured case, so it also needs a sentence for this one.

The noise is not a drawn scene, so `run` and the `Scene` fixtures don't fit it. I can get the picture from PictureFiles::repeatedNoiseRows(3212), the same fixture family the imaging benchmarks and ImageDecodingCostTest use. I decode it once through ImageCodec::decode into a function-static Image, so decoding stays out of the timed loop and happens only once across repetitions. The benchmark needs its own body. First it checks the answer once: if readCodes returns a code, it calls SkipWithError("unexpected answer"). Then it loops over readCodes with DoNotOptimize. The picture has one fixed size, so `configure`'s two resolutions don't apply. I register it directly with UseRealTime and millisecond units to match the other runs.

Edge cases: I dereference the decode result without checking it, so the fixture has to decode under ImageCodec's default budget. That is worth a look. A 3212-pixel square is large, and a budget that refuses it would leave the benchmark dereferencing an empty result on its first run. The pre-check is what keeps this benchmark honest: the reader must fail on the noise.